The chat composer takes text only. A user cannot attach a screenshot or a source file to a question, and a message made only of files cannot be sent at all. Pasting an image or copied files should attach them to the next message. A file that cannot be attached should be refused by name. A message of files alone should still go out. Attachments already in a conversation should open in the desktop's usual application without the stored copy ever being changed.

Today ChatController owns only the model picker, and canSend is just "not sending and the trimmed input is not empty". send bails on empty text, builds a plain user Message, and takes the title from the text. I'll give the controller a PendingAttachments object, created in the shared constructor and exposed as a constant attachments property so QML can bind the composer to it. To avoid duplicating member setup, the store-taking constructor will delegate to the plain one, and its countChanged signal will feed refreshDerived. In rebind, when there is a store, its data directory is set to the folder beside the store's data file. canSend has to return false while files are still being read, and otherwise allow either non-empty text or at least one stored file. send then checks canSend rather than the text alone, moves the files onto the message with take, and names a files-only conversation after the first file.

For openAttachment I accept local files only. I copy the file into a per-process temp folder, keyed by the first 12 characters of the stored file name, so two attachments with the same display name do not collide. The copy is made read-only and reused if it already exists. The test should check that text-only mime data is refused, and that canSend stays false until the files settle. It should also cover the refused binary file, request content parts carrying the text block and the JPEG data URL, the empty content with the title taken from the file name, and the data file containing no base64.